Test files each hand-roll their own try/catch to capture the engine error number, and each declares its own QString PrintTo for gtest output. The two PrintTo versions already differ: one quotes the text, one does not. Share this test support so error checks and failure messages stay consistent.

The LedgerLookup test for unknown names builds a lambda that calls openLookup inside a try, catches Error and returns number(), or returns 0 if nothing is thrown. That pattern is probably repeated in other suites. Meanwhile the QString PrintTo overload is defined locally in at least two places with different formatting, one quoting the text and one not. That is an ODR risk as well as inconsistent output. I'll add a shared errorOf helper under support that runs a callable and gives back the caught Error, so call sites can take number() or other details. I'll also put a single PrintTo into a QtPrinting header, included by the support headers and test files that previously defined their own.

Edge case: when the call does not throw, the old lambda returned 0. The helper needs to keep an equivalent "no error" result whose number() is 0. Otherwise expectations that compare against specific codes change meaning. Other local PrintTo copies still need a look so they are removed too.